A model file that writes a key such as a GNODE internal number as a bare integer ("1") is refused with a puzzling message: "Reference value is zero or negative." The message should say that the integer has no decimal point, what value it actually reads as, and that every number needs a decimal point.

Today failed_transfer builds the refusal from the EMSG73 text, and then always appends the generic line_form hint. A field written without a decimal point takes the field's implied decimals, so "1" in the GNODE field reads as 1E-08. The key then rounds to 0 and the reader reports a zero or negative reference value, but never says why. The user sees a record that looks fine. I keep the EMSG73 text, because it is still the true fault. In place of the line_form hint I add a note naming the written text and the value it reads as, printed with number_text. The value comes from the implied-decimal notes the reader keeps in at.implied.

I only use a note when the file is formatted and the note's line falls between at.line and at.lines. If the note is on a later line of the record, I name that line. The first matching note wins. If no note matches, the old hint stays. For the test, I take the frame, swap GNODE's second field for a right-aligned "1", and check the whole message on line 2, including "reads as 1E-08".